The file context menu and other user-facing strings in the file explorer are hard-coded English. They cannot be picked up by Qt's translation tools, so a translated build still shows English menu items such as Open, Cut, Copy, Paste, Rename, Delete, New Folder and Refresh. These labels should go through Qt's translation system, keeping the same English text, accelerators and shortcuts, so the menu can be localised along with the rest of the application.

Right now addFileCommands builds the menu from QStringLiteral labels. Those are plain literals that lupdate never extracts and that no installed translator ever sees. The rest of the translation work has already fixed the same problem: the progress dialog, the clipboard refusal message, and the copier's error texts. The menu is the most visible case, because every user sees it.

This is a free function in no class, so tr() is not available here. I could wrap the functions in a class or add Q_DECLARE_TR_FUNCTIONS somewhere, but that is heavier than needed. Instead I'll call QCoreApplication::translate directly with one fixed context, "FileCommands", and include QCoreApplication for it. The clipboard helper elsewhere does the same thing with its own context. Using a single named context keeps all these labels together for translators. The ampersands stay inside the source strings, because the accelerator letter belongs to the translatable text and a translator may need to move it. The QKeySequence and Qt::Key shortcuts stay where they are, since they are not text. The canPaste enabling argument also stays unchanged.

As a test, the menu should still have the same labels, shortcuts and separators when no translator is loaded. With a test translator installed for the "FileCommands" context, the action texts should change. The strings must stay literal at the call site so lupdate can extract them, which means they cannot be built at runtime.